Two header comments on the window class mislead readers. The comment on SetRootWidget does not make plain that the window takes ownership of the root it is given. The comment on Report describes a boolean result that a void function cannot return. Both comments should state what the code actually does.

The comment on Report says it returns true when the event was handled without error. But Report is declared static void and takes an int32_t code, so it returns nothing. That wording is probably left over from an earlier shape of the function and now misleads anyone reading the header. What callers need to know is how the code is read. I'll describe it as a root's error code where 0 means there is nothing to report. Before settling on that wording I still need to check Report's body to confirm that 0 is treated that way.

The SetRootWidget comment says the old root is deleted. It does not say that the window owns the pointer it is handed. A caller could therefore keep the root and free it themselves, or pass in one that is already owned elsewhere. I'll state the ownership explicitly and keep the keepSize note. Only comments change, so there is no behaviour for a test to pin down.